Reading message content is slower than it should be. Every message builds a fresh XML reader, and every element re-joins the whole open-element stack into its path. I want parsing to cost less. The result for any message must not depend on what was read before it, whether that earlier input was broken, cut off, had two roots or was well-formed.

Today `ReadXml` builds a new `QXmlStreamReader` on every call. It keeps a `QStringList` stack of element names. At each start and end element it copies that stack, drops a leading `msg`/`sysmsg` wrapper and joins the parts with '/'. That makes the cost per element grow with depth, and attribute keys are built from temporaries. I plan to keep instead the full path of each open element. A child's path comes from its parent's path. The wrapper root gets an empty path, so its children get just their own name, which matches the old stripping. On an end element the path is simply taken off the list. A parsing function that takes a caller's reader lets that reader be reused.

Reuse is where the risk is. A previous read can stop with an error, with a premature end, or by returning early on a second root with data left unread. So the function must call `clear()` and then `addData` every time. The reader class probably has to hold one reader across calls, and how it does that with a const `read` still needs a look. The test should read each kind of earlier input first and then check that the same message gives the same `line()` as a first read.